Two problems with migrations. First, when the app starts while a migration is unfinished, the window should check that migration's progress again using a key for the migration's source account from the key store. This has to work even when the window is signed in to a different account, and the fresh counts should be saved. Second, the app should measure the replication metadata limit the way Backblaze does. A file whose name and file info come to exactly 2,048 bytes must be reported as fitting, and one a byte over as failing. The progress check and the pre-migration scan must agree. Today a file that Backblaze accepts can be wrongly flagged.

Two behaviours in the migration screens need pinning down at the window level.

The first is the start-up re-check. A saved progress report that still shows something pending marks a migration as unfinished, and at launch the window walks that migration again. The case I worry about is a window connected to another account than the migration's source, for example the destination, because `lastKeyID` points at the destination key. If the re-check borrows the window's own session, it lists the wrong account's buckets. At best that fails, and at worst it saves nothing. The walk has to take a key of the source account from the key store and list the source bucket with it, whatever the window is signed in to. I probably still need to look at how the window chooses the session for this and fix it there.

For the test I build the world with a migration and upload one file whose replication status is "completed". I save a report with `pending` set to 1 and point `lastKeyID` at the destination key. Then I open the migrations screen and wait until `ReplicationProgress::storedReport` for the job has a `checkedAt`. The saved report should show pending 0, completed 1 and `wasStopped` false. I also compare the emulator's count of `b2_list_file_versions` requests with the count from before opening. A higher count shows the source bucket was actually walked, so the test cannot pass on a stale report.

The second behaviour is the metadata limit. B2 measures the name and file info as they appear once encoded in headers. Letters, digits and the characters -._~!$'()*;=:@/ stay literal there, and everything else grows when it is percent-encoded. The unit-test helper in the progress tests adds two bytes whenever a name has a "/". That means the counting has been treating "/" as encoded, and probably some of the other literal punctuation as well. Such files were counted too large. A file Backblaze replicates could then be shown by the pre-migration scan as likely to fail, or its failure could be put down to metadata when that was not the cause. So the helper's expectation becomes the plain name length, and the byte counting should follow B2's literal set exactly. I prefer that to tuning a margin, because a count that is off by one at 2,048 is the whole problem.

The edge case is the boundary itself, built mostly from the awkward characters. I repeat "!$'()*;=:@" 203 times and add "abcdefghi" to get a 2,039-byte value. With the name "fits.txt" and the key "k" that comes to exactly 2,048. "over.txt" gets the same value plus one letter, which is 2,049. I check `metadataByteCount` directly for the 2,048 figure. After `runReplication`, a `ReplicationProgress` walk over the source bucket should count one completed file and list "over.txt" as the only failed file, with `metadataBytes` of 2,049.

The scan has to agree with the walk, so the same test runs a `ReplicationPreflight` over the bucket with the source session. It expects `oversizedMetadataCount` of 1 and `fileCount` of 1. I read the count of 1 as the scan leaving the oversized version out of the files that will copy, but that still needs a look. Both tests need `ReplicationPreflight.h` and `ReplicationProgress.h` in this file's includes. I expect the encoding rule to be shared by the walk and the scan rather than written twice, so the two cannot drift apart again.